The program's startup knows too much about individual pages. It installs only the base-data subsystem's pages directly, and it keeps its own private map from screenshot names such as "welcome", "classes", "kball" and "rkall" to pages. That map duplicates knowledge that belongs with the page definitions and can drift when pages are added or renamed. Startup should install every subsystem's pages through one entry point and should resolve the QUORVEX_TEST_PAGE name from the shared page definitions. The existing screenshot names must keep working exactly as they do now.

Today main calls qv::basedata::installBaseDataPages(form) directly. For the screenshot script it builds a file-local std::map, kPageNames, from QString names to qv::store::Page values. After login it looks up the QUORVEX_TEST_PAGE value in that map and calls form.openPage on a hit. That couples the entry point to one subsystem's installer and to a hand-written list of page names. Pages and their metadata are now moving to a shell layer, with app_state under shell/ and a page table that carries a name per row, so the names belong there and the local map goes away.

I'll replace the direct basedata call with qv::app::installPages(form) from app/page_registry.h. Main then doesn't care which subsystems contribute pages. The lookup becomes qv::shell::pageByName(page.toStdString(), p), which fills an out parameter and returns whether it found a row. That keeps the "unknown name means do nothing" behaviour. An empty page string should also fall through, the same as the failed map find did. Probably no row has an empty name, though I should check the table to be sure. The include switches from store/app_state.h to shell/app_state.h, and the explanatory comment about QUORVEX_TEST_PAGE and QUORVEX_GRAB moves next to the lookup.

Tests should pin the ten screenshot names to their current pages, including the odd ones "kball" for WholeTimetable and "rkall" for WholeAssignments, because the script depends on them. They should also check that "nosuchpage" isn't found, that the page table rows sit in enum order with unique names, and that each name round-trips through pageByName. The GUI tests that used store::Page and store::Tool need to move to the shell namespace as well.